The program cannot be asked from the command line to open its drawing window. Starting it with `--cad`, optionally followed by a drawing file, should start or show the drawing window and open that drawing. If a copy is already running, that copy should do it, and the second copy should exit quietly instead of showing the usual second-copy message. The other command-line arguments must still reach the report path. The main window's status bar should also say whether the drawing window is running, and offer a button that starts or shows it.

Today `startUp` takes the UI, the settings store, the `SingleInstance` lock and the executable name. When the lock is already held it shows the second-copy message and returns false. `main` passes every argument after the program name straight to `commandLineReport`. Nothing reads a drawing request, and a second copy has no way to tell the first one anything. It can only announce itself and stop.

I will start with the arguments. I want a small function that removes `--cad` and, when one follows, the drawing after it, and returns both as a request. The rest of the list then goes on to the report unchanged. A following argument that starts with `--` is another option, so it stays in the list and the request has no drawing. A relative path is made absolute where it was typed, because the running copy probably has a different working directory. A path with a drive letter, such as `d:\maps\A.dxf`, is kept exactly as given. It is a Windows-style path that the project's path service handles, and `QFileInfo` on another platform would wrongly treat it as relative. The position of `--cad` should not matter: it can come after a report file or at the start.

For the hand-over I considered a local socket. The code already keeps a lock file, though, and a folder beside it is simpler and survives timing problems. The later copy writes its request to a uniquely named file in that folder using `QSaveFile`, so the file only appears once it is complete. The running copy watches the folder with `QFileSystemWatcher`, reads each `*.cad` file, deletes it and signals the drawing. Because `listen` also collects whatever is already waiting, a request left before the running copy started listening is not lost. That matters because `main` only listens once the splash has finished. `startUp` gains the request as a parameter that defaults to empty, so existing callers keep their behaviour. If the send fails, it falls back to the normal second-copy message rather than failing silently.

Several other places need work. In `main`, the request has to be taken out before `startUp` runs and the trimmed list used for the report. The hand-over's signal should be connected to the drawing window's start-or-show. When the splash finishes, the window should open the request's own drawing and then start listening. `Form1` probably needs a status label and a button, plus a way to be told how to ask whether the drawing window runs and how to start it. It also needs a refresh hook connected to the drawing window's running-changed signal. Whether `CadHostWindow` already has `startOrShow` and `runningChanged` still needs a look. Its own test calls them, so they may need adding there.

The tests should pin down several things. A table of argument lists should check the request's flag, its drawing and the arguments left over, covering no arguments, a lone report file, `--cad` alone, a relative drawing, a drive-letter drawing, `--cad` after another argument, and `--cad` followed by an option. A hand-over test should hold the lock, send one request before `listen`, and expect it to be delivered once listening starts. A second `startUp` call with a request should then return false and show no message. The test should also wait briefly for the watcher to deliver that second drawing, then check that the request folder is empty.

For the status bar I will test the exact texts. Before anything is wired up, the label should read 绘图窗口：未运行 and the button should be disabled. Once the callbacks are set, the button should read 启动绘图窗口. Clicking it should start the window once, after which the label reads 绘图窗口：运行中 and the button reads 显示绘图窗口. If the window is then closed and the form is told of the change, the label should return to 未运行.